The UI test driver always runs the program on a hand-driven fake clock, even for scripts that never move time. Those runs therefore don't exercise the real clock the program uses in normal operation. Scripts should run on the real system clock by default. Only scripts that must advance time by hand should keep the manually controlled clock: the time-up scenarios and the endurance run.

Right now Treiber builds its Flinkblick with Dienste{uhr, zufall, meldung}, where uhr is a fakes::ManualClock. Every driven script gets a clock that only moves when the script moves it. Most scripts never touch time, so they test a setup the real program never has. I want Treiber to own both a ManualClock and a ui::SystemClock and pick one when it is constructed. A separate Treiber type per clock would duplicate all the box-answering machinery, so I'll use an explicit bool constructor parameter instead. Since Dienste takes a ui::Clock reference, I select between the two members with casts to ui::Clock& inside the member initializer of w. That means w loses its default initializer, and I need to include ui/Clock.h.

The choice is made in main. args[2] equal to "zeitum" or "zeitum-in-fehlerbox", or args[1] equal to "ausdauer", keeps the manual clock. Everything else gets the system clock. args.value(2) returns an empty string when it is absent, so short argument lists stay safe. A test should confirm that the zeitum scripts still reach their timeout deterministically, and that ordinary scripts still pass on the real clock. Any script that quietly depended on uhr needs a look.